The numberRight test for the class window checks what each edit privilege does when the class number changes. It renumbers the "BUS" class, which books probably refer to, so the outcome also depends on how referenced classes are handled. The test should check only the privilege rule: right '3' refuses the change and right 'B' asks and then stores "ECO". It should use a class that no book refers to.

Right now numberRight searches for "BUS" in FClsNoEdit, types "ECO" into the number field, answers yes, and posts. It then reads the class number back by the English name 'Business'. For right '3' it expects the message "無權修改科目編號" and the number unchanged. For right 'B' it expects "編號是否確定修改？", "ECO" stored, and one more log entry. The problem is that Business is probably a class that seeded books use. Whether a referenced class may be renumbered is a different rule, and it may block or change the 'B' case. The test would then fail for reasons unrelated to privileges. I need to check how posting treats classes that books still use.

Rather than pick some other seeded class and hope nothing refers to it, I'll insert a class myself through w.env.exec before the search: ClsNo 'TRV', ClsENm 'Travel', ClsCNm '旅遊'. A short comment will explain why. Then I search for TRV, read the number back by ClsENm='Travel', and change the expected value for the '3' row from "BUS" to "TRV". The 'B' row still expects "ECO", so "ECO" must not already be a class number in the seed. The log count check and the check that editing has ended stay as they are.